When a user resizes an image stamp, the picture does not fill the new box. PDFium keeps drawing it at its old size, and its old clip cuts off whatever the box gained. A resized stamp should show its picture stretched to fill the new box, just as it filled the old one.

The wrapper layer forwards PDFium calls through `call<void>(Z_pdfiumZ_..., ...)` shims. `FPDFPageObj_Transform` is already one of them, so the annotation code can scale a stamp's image object. That alone isn't enough. The image object keeps the clip path of the box it was last drawn in, so after a scale-up the added area would still be clipped away. The object's matrix and its clip path have to get the same transform. I'd rather expose PDFium's `FPDFPageObj_TransformClipPath` than try to strip or rebuild the clip myself. That means declaring it in the header with the same six-double signature as `Transform` and adding the shim right after `Transform`, following that pattern.

The caller should only act when the stamp holds exactly one image object, both old dimensions are positive, and the scale is not identity. A plain move needs nothing. A test should resize an image stamp to a larger box and check that the picture reaches all edges of the new box without clipping.